The method comparison window cannot be used with a screen reader. The leakage table and the cavity-pressure plot have no accessible names, and the plot gives no account of what it draws, so a blind user cannot tell what the window shows. The CSV export also behaves differently from the other exports in the program. It should refuse to overwrite a pipe or a read-only file, keep the old file when a write fails, and tell the user why. The table and plot should be named and described, and the CSV export should match the others.

Today `MethodComparisonWindow::BuildForm` sets up `tblMethods_` and `chtPressures_` with object names and layout only. A screen reader finds two unnamed widgets. It can read the table cell by cell, but nothing says what the table is. A chart view is only a picture, so the pressure profile drawn in `ShowProfile` is lost to the user entirely. `ExportCsv` calls `WriteComparisonCsv`, which writes through `ReplaceFile`, and `ExportCsv` itself catches `FileError` and shows `SaveFailureMessage`. That path is separate from the one the dynamics window uses for its exports, so the comparison CSV does not get the same checks before it overwrites a file.

For accessibility, the table gets a short fixed name, "Leakage by method", and a description saying there is one row per method and naming the methods. The chart view takes its accessible name from `chart->title()`, so the name cannot drift from the visible title. The description has to be rebuilt each time `ShowProfile` runs, because the profile depends on the case. It lists each station's pressure from 0 to n, formatted with 'g' and five significant digits so it reads like the plot. It states the unit from `profile.pressure_unit`, then gives the downstream pressure. When `choked_station > 0` it also says which throttle chokes. When there is no profile, the view's description becomes the same "No pressure profile: …" text as `lblNoProfile_`, so the reader hears why the plot is empty and not a stale description from an earlier case.

For the export, I could harden `WriteComparisonCsv` itself. But the dynamics window is moving from `WriteDynamicsExport` to a shared `WriteExportFile` in `document/export_file.h`. That helper takes the path, a callable that produces the bytes, and the message service, and it handles failures and their messages itself. Using it here means `ExportCsv` just passes a lambda returning `ComparisonCsv(comparison_)`, and all exports follow one rule. `WriteComparisonCsv` then has no callers. It comes out of `comparison_table`, together with its declaration and the `case_files.h` include there. The window swaps `case_files.h` for `export_file.h`. I still need to check whether anything else in the window needs `case_files.h`.

The test file has its own `ReadFile` helper, which can give way to the shared `ReadWholeFile`. The existing CSV test should keep passing: the same bytes, no message on success, and a message for a path under a missing folder.

New tests should pin down three things. First, the table's accessible name and the start of its description. Second, the plot's name, "Tooth-by-tooth cavity pressures", and a description for the English case that starts "Cavity pressure (psia) against the station, 0 to 8: 500, " and ends "; downstream 100; choked at throttle 8". Third, the CSV and PDF exports pointed at a FIFO and at a read-only file with earlier contents: each write is refused with a message, and a failed write leaves an earlier complete file untouched.